When a bean's name, category levels or description is edited in the editor panel, the change is saved to the engine but the menu keeps showing the old text. The menu should reflect the edit right away, without needing some unrelated action to refresh it.

In CoreDsif::tickmemo, each edit field is checked for a change. When the name field changes, the text goes to beanName and beanSlotName through engine->setbs and the edit group redraws. The loop over categorylevels does the same for each category field, and the description field goes to beanDescription and beanSlotDescription. Nothing tells the menu that these labels changed, so it probably keeps drawing from data built earlier. A menurebuild flag already exists. I expect another part of the code to check it and rebuild the menu, but that still needs a look.

The fix is to set menurebuild = true in each of the three changed branches, after the setbs calls. Rebuilding directly inside tickmemo would also work, but it could rebuild several times in one tick. Setting the flag collapses all edits in a tick into a single rebuild. A test should edit a name, a category level and a description in turn, and check that the menu shows each new text on the next rebuild.